The benchmark fixtures each repeat the same setup: create a reference host, point the memory slot at it, initialise the module, and tear it all down afterwards. They also each read example scenes by their own path logic. Centralise this so the benchmarks stay consistent and easier to maintain.

Right now FrameFixture owns a Ref<HostServices>. Its constructor sets qv::memoryServiceSlot() to the host's memory and calls QVDllInit. Its destructor clears the scene, calls QVDllCleanUp and resets the slot to nullptr. The file also defines a local readExample that builds a path to the examples folder from __FILE__ and throws if the file cannot be opened. PhysicalFixture in another benchmark copies the same init and teardown. It reads default.json inline, and on failure it records a problem string instead of throwing. I'm moving the host lifecycle into a shared base, brumo::bench::ModuleWithHost, and the example loader into brumo::bench::readExample, next to createFromModule. I'm not copying the code around again.

A base class fits here because member order matters. The module has to be initialised before any fixture member or constructor body runs, and cleaned up only after they are gone. A base gives that order for free. The shared readExample throws, so PhysicalFixture wraps it in try/catch to keep its problem-string behaviour. The shared helper's __FILE__ now refers to its own file, so I need to check it still resolves the examples folder. A test should confirm both fixtures still load their scenes and still report an unreadable file as a problem.